When a storage operation on the records view hits a lock and the retry dialog appears, the view can be closed or destroyed before the user clicks retry. Clicking retry then calls back into a view that no longer exists and crashes or misbehaves. This affects loading the CSV data, saving a row and reading record details. The retry should only re-run the operation if the view is still alive, and otherwise quietly just close the dialog.

Today, in load_csv_data, save_to_csv and read_details, the completion handler checks for a LockFailed status and asks Feedback::instance() to show a retry dialog. The callback it passes captures a raw this and, after closing the dialog, calls the same member function again. The dialog is owned by a global feedback singleton, so it probably outlives the RV object. If the view goes away while the dialog is open, the retry callback dereferences a dangling pointer. The outer completion lambdas are tied to this as a context object, so they are presumably guarded already. The retry callbacks are not.

The smallest fix is to capture a QPointer to the view instead of this. QPointer is cleared automatically when the QObject is destroyed, so the callback can close the dialog unconditionally and then call back only if the pointer is still non-null. The other captured values, index and uuid, are already taken by value and stay the same. Changing the show_retry_dialog API to take a context object could also work, but that reaches into Feedback and every other caller. A local guard at each call site keeps the change contained. I need to include QPointer. Closing the dialog must still happen even when the view is gone, so the dialog is not left hanging.

A test should open a retry dialog through a forced lock failure and then delete the RV instance. Triggering retry should then close the dialog without a crash and without a second storage call. A second test should check that retrying with a live view still re-runs the operation with the same index or uuid.